The tool's `convert` and `decode` commands replace an existing output file without asking, so a mistyped output path can quietly destroy a texture or image. The tool should refuse to write over a file that already exists unless the user explicitly asks for it with `-f`. Writing to a path that does not exist yet should work as before. Scripts and tests that deliberately rewrite the same output, such as the ImageMagick interop tests, must keep working once they opt in.

In the MagickInterop tests, `convert` and `decode` are run inside a loop over formats. Every iteration decodes to the same `ours.png`, and the second test also writes `level3.png` each time round. Once the tool stops replacing an existing output without being told to, the second iteration would fail its `ASSERT_EQ(..., 0)` on the decode, and the failure would say nothing useful about ImageMagick compatibility. So every tool write in these tests needs `-f`.

The per-format `.dds` names differ, so strictly only the repeated decodes need the flag. I still pass `-f` to the `convert` call too. That matches how the CLI and file tests now call the tool, and it keeps a leftover file in the temp folder from making the test flaky. The calls to `magick` and the `info` runs only read our files or write through ImageMagick, so they stay as they are. `info` writes no file and keeps its output line unchanged. Flag order looks free: the cube test puts `-f` before `--cube`, so placing it right after the subcommand is fine here.

The tests in this file pin down interoperability, not the overwrite rule. Refusing an existing output without `-f`, and succeeding with it, should be checked in the tool's own CLI or file tests. Elsewhere, a `convert` run after the output has been removed still succeeds without `-f`, which probably shows that a fresh path needs no flag. The reworded "cannot read"/"cannot write" error text does not reach these tests.